The record types still carry Hungarian-style names such as rAlternatePlayer and rPlayer, and one history parser is called ParseInStringData. These names say little about what the things are, and they clash with the naming used everywhere else. They should get descriptive names that match the rest of the code. Behaviour must stay exactly the same.

The header declares rAlternatePlayer, a struct of fields parsed from one fixed-column line: the names are trimmed, and the club fields are the four columns as they stand. It has IsMemberOf and a defaulted operator==. ParseAlternateLine builds it, and AlternateMembers::GetAlternatePlayer returns it. The "r" prefix is an odd leftover convention. I'm renaming the struct to AlternateRecord, matching PlayerRecord for the register, and changing the operator==, ParseAlternateLine and GetAlternatePlayer signatures to use it. I'm keeping the accessor name GetAlternatePlayer so callers keep their calls and change only where they spell the type. It's a pure rename with no alias left behind, because a typedef for the old name would keep the confusion alive.

Everything that spells the type needs the same edit. That means the out-of-line definitions of IsMemberOf, ParseAlternateLine and GetAlternatePlayer, the club-member listing, and the parser tests. The same goes for rPlayer wherever it appears, including the comment on kFields that refers to "rPlayer order". The existing tests of parsing and exact four-character membership already pin the behaviour, so they only need the new type name and should pass unchanged.